The language manager can install a resource module but cannot take it out again, so a program's own texts never come back once a translation is loaded. The tests suffer too: each one should start from untranslated texts, yet a translation installed by one test stays active for the next.

Right now the test fixture's TearDown removes the event filter and deletes a leftover `program + ".ENU"` file before clearing the program file name. That affects which file a later lookup might find, but it does nothing about the translator that `SwapResourceModule` already handed to `QCoreApplication`. So after `LoadsTheModuleNamedAfterTheProgram` switches to 1031, the German translator probably stays installed into the next test. The manager has no public way to undo a load, so the fixture falls back on deleting files.

I'll split the removal half of `SwapResourceModule` into a helper. It calls `removeTranslator` only when a translator is present and then resets `installed` to an empty `Module`. Swapping will reuse this helper, and a new public unload will call it too. Because of the null check, unloading when nothing is installed does nothing, so TearDown can call it unconditionally. The test should check that after unloading, `Translated()` gives back `CloseQuestion` unchanged.